The small-screen test of the logger editor is heavier and more brittle than it needs to be. It uses its own fixture class only to check the screen size and hold two helpers. It also requires the editor's width to equal exactly the template width plus the style's scroll-bar extent, which ties the test to one widget style's metrics rather than to anything the operator sees. I want this test to match the simpler fixture style used elsewhere. It should still refuse to run off the 800×480 screen and still prove every control can be reached and Save clicked, without the exact-width check.

Today SmallScreenTest derives from MainWindowFixture and overrides SetUp. The override calls the base SetUp and then asserts that the primary screen's available geometry is 800×480, failing with "the small screen is not in use" otherwise. The class also carries two static members. Screen() returns that geometry. ExpectEveryControlReachable finds the window's QScrollArea and checks that its viewport lies inside the screen. It then scrolls each visible numbered control into view and checks that the control sits within the viewport, skipping plain QFrame separators. Finally it scrolls to the control to be clicked and clicks its centre in window coordinates. The editor test also asserts that the dialog width equals TemplateSize().width() plus PM_ScrollBarExtent.

That width assertion is the brittle part. It encodes how the scroll area happens to be sized under the current style. It says nothing about reachability, which the test is really about. If the style, the scroll-bar policy or a frame margin changes, it fails while the operator's experience is unchanged. The height check, that the dialog is no taller than ClientRoom, together with the per-control reachability loop already covers what matters. So I drop the width check, and with it the QStyle include that only served it.

With nothing left in the class but a precondition and two stateless helpers, a subclass is more structure than the test needs. Other suites here are moving to the plain form, for example MainScreenTest defined as an alias of MainWindowFixture. I make SmallScreenTest an alias too. Screen and ExpectEveryControlReachable become free functions in the anonymous namespace, which keeps their linkage local as the statics did. ExpectEveryControlReachable returns void, so its ASSERT_NE and ASSERT_TRUE still compile and still stop the helper on failure. I keep its body and its QFrame exclusion unchanged, and shorten its comment.

The screen-size precondition moves into the test body as its first statement, before the dialog is built. It still fails fast with the same message when the wrong screen is active, so the later 480 comparisons keep their meaning. The one thing to check is any other TEST_F in this file that uses SmallScreenTest, such as the main-window half the comment mentions. Each of them loses the SetUp guard, so each probably needs the same ASSERT_EQ at its top. I still need to look at that part of the file and add the assertion wherever the test relies on the 800×480 size.

I considered keeping the class and only removing the width check. That would leave this suite as the odd one out, and it would hide the precondition in SetUp, away from the numbers that depend on it. Putting the assertion next to ASSERT_GT on the template height makes the dependency visible when reading the test.

After this, the test should still pin down four things: the screen is the small one, the editor fits within the client room in height, and every numbered control except separators scrolls into a viewport lying inside the screen. The fourth is that clicking Save after the name is set to "Ridge" actually saves. The screenshot call stays as before. No behaviour of the application changes, only what the test demands of it.